Several download test files each carry their own private copies of the same small helpers. One reads a whole file as bytes. One writes a file and creates its folders. One pulls the transfer error out of a work status. The copies are identical today, but they can drift apart, and each new test file would have to copy them again. These helpers should live once, next to the existing download test support that the tests already use. Every test should call that single version, and the tests should behave exactly as before.

Today the download fault test file defines three helpers in its anonymous namespace. Read opens a path with std::ifstream in binary mode and returns the whole stream as a string. Write calls fs::create_directories on the parent path and then streams the data into a binary std::ofstream. ErrorOf does a std::dynamic_pointer_cast of status.data to TransferStatusData and returns ToTransferError(), or std::nullopt when the cast fails. The work steps test file has the same Read, Write and ErrorOf. The network download test has its own Read. All the bodies are the same, so this is plain duplication with no differences to reconcile.

These test files already share a support library under the downloadtest namespace. The fault test uses downloadtest::RunTree, and the steps test uses downloadtest::DownloadTransfer. That namespace is the natural home. I'll declare ReadFile, WriteFile and ErrorOf in its header, after the DownloadTransfer class, and define them in its source file. I'm renaming Read and Write to ReadFile and WriteFile. Bare Read and Write are too generic for names exported from a shared header, and they would sit badly beside DownloadTransfer's own members. ErrorOf is specific enough to keep its name.

The header now needs <filesystem> for the path parameters and the TransferError header for the return type. The source file needs <fstream> and the TransferStatusData header, because that is where the dynamic cast now happens. The header probably already pulls in <optional> and WorkStatus through its existing includes, since it already deals in RunOutcome and WorkStatus, but I should confirm that rather than assume it. I'll put a short comment on each declaration. ReadFile returns "" when the file cannot be read, which is what an ifstream that failed to open gives back. WriteFile creates the folders. ErrorOf returns the error only if the status carries one.

I could have made these inline functions in the header to save the edit to the source file. I won't, because that would drag <fstream> and TransferStatusData into every file that includes the support header. Keeping the definitions out of line keeps the header light, and it matches how DownloadTransfer's members are already split between the two files.

In the fault test file I'll delete the three local definitions. Every call becomes downloadtest::ReadFile, downloadtest::WriteFile or downloadtest::ErrorOf. That covers seeding the served folder, writing the large file for the four-node test, damaging one byte of setup.sh and writing it back, writing the partial file for the resume test, and the error checks for NetworkError, ChecksumMismatch and GetParam().whenAlone. The steps test file gets the same treatment but keeps its Message helper, which reads WorkErrorData and has nothing to do with the others. The network test drops its Read. I'm using qualified calls rather than using-declarations, so it is obvious at each call site where the helper comes from. After this, these files may no longer need their <fstream> and <optional> includes. I'll check and tidy those, but leaving them in does no harm.

No test needs to be added, because no behaviour changes. The existing suites are the check: the fault tests, the open-table and open-existing cases, and the nginx network test should build and pass as they did. One edge case to keep in mind is that the empty file "" must still be written and read back as empty. Both WriteFile with empty data and ReadFile of an empty file do that.